sonplay, the pavsdi companion that plays the whole working copy ("Jouer Tout"), ignores its command line. Running it with -h/--help or --version starts playback instead of explaining itself. It should print a short French usage text or its version and exit, like the other pavsdi tools.

Right now sonplay's main takes no arguments. It installs the interrupt handlers, the system services and the console, then plays prv.tab on the device that midiinit.dev names. So anyone who types "sonplay --help" to learn what it does gets music on the MIDI device instead. The sibling tools (clipsend, devprobe, pavsdi itself) are getting the same treatment through the shared helper in platform/standard_options.h. I'll reuse that helper rather than parse argv by hand, so the wording and exit codes stay consistent. sonplay has no options of its own, so I pass nullptr for the option list, the same as clipsend.

The check has to come first in main, before InstallInterruptHandlers and before any driver starts. That way asking for help never touches the console or the MIDI device. The usage text should say what the program plays, on which device, and that it then exits. A test should check that -h, --help and --version each print and return the status the helper gives without starting playback. A bare run should still play as before.